The census birth-year test checks the program's age-range table against a second table of birth years typed into the test. If someone copies a wrong number into both tables, the test still passes. Nothing in either table explains where a year like 1799 or 1731 comes from. Each range's years should instead be worked out from the census year and the ages its caption names, so a wrong boundary in the program's table fails the test on its own. The few irregular boundaries should be stated openly, with a reason.

Today the test keeps kExpected, a full copy of every range: census, frame, option, caption, and the first and last birth year. MatchesTheRangesTypedInHere compares it field by field with CensusAgeRanges. The intersection oracle, the pair sweep and the random selections all read their intervals from that same copy. So the oracle's years are only as right as whoever typed them. A typo copied into both tables goes unnoticed, and the table says nothing about why 1800's "Under 10" ends at 1799 while 1820's ends at 1820.

I want the years to follow from the caption. A caption names ages, the census year is known, and a birth year is the census year minus the age, with no allowance for the census day. The rules are these. "A Thru B" gives census−B to census−A. "Under N" gives census−(N−1) to the census year. "N and Over" gives census−100 to census−N, and "All Females" gives census−100 to the census year. Checking these against the current numbers turns up two exceptions, and I will state both in a comment. First, 1800's and 1810's "Under 10" stop one year before their census, so a birth in the census year fits no range of those censuses. Second, "100 and Over" runs ages 100 to 109, not 100 to 100. Every result is then clipped to the candidate years, which runs from kFirstCandidateYear to kLastCandidateYear. That clip is why 1840's "Under 5" ends at 1839.

The parsing order matters. "%d and Over" would also accept "10 Thru 15", since sscanf returns 1 after reading the 10, so the "Thru" pattern has to be tried first. The "Under" and "and Over" patterns fail cleanly on each other's captions. Any caption that matches no rule triggers ADD_FAILURE, so a new caption wording cannot slip through as a zero interval.

Once the years are derived, the test no longer needs its own list of ranges. It reads CensusAgeRanges for which ranges exist, their census, option and caption. Frame and option names are no longer compared here, and the form tests already check the captions. To keep some guard on the table's shape, I will count ranges per census with censusIndex and pin the counts at 3, 5, 5, 6, 13 and 13, with 1790's male and female frames together first. Loop bounds become kAgeRangeCount. I should confirm that the header provides that constant along with kCensusCount, censusIndex and the candidate-year bounds. The loose-selection test looks options up by name, so it has to search CensusAgeRanges and take its index from there.

There is a risk of circularity: the derived oracle could share a mistake with the program if both compute years the same way. So I will pin two values worked out by hand, 1800 "Under 10" ending at 1799 and 1840 "100 and Over" starting at 1731. Those tie the oracle's own arithmetic to fixed numbers.

The table test then checks each range's earliest and latest against the derived values, with the option name in the trace. The single-range, pair and random tests keep their shape and now compare the program against derived intervals instead of typed ones. The single-range test also keeps its check that every range lists at least three years.